While a TEDS communicator is held, a deploy can name other broker pools under other identifiers, and nothing checks which pool the release hands back. Release has to return the pool that was actually granted, not one named by a later deploy, so that a pool is never lost or returned twice. A test should pin this down.

The TEDS supervisor test file has no test for a deploy that renames the pool while the communicator is held. A deploy can change the identifier the next reservation uses. If the release looked up its pool from the current settings, it would return the wrong pool, or one it never took. The FREQOUT and AI immediate-transfer tests are getting the same check through a shared helper, expectOnlyTheGrantHandedBack, which probably lives in support/brokerPools.h. I use that helper here too rather than write a TEDS-only check.

The setup offers two extra pools, poolB and poolC, each wrapping its own tLoggingCommunicator. They are offered under the identifiers of fresh tTEDSSettings, named "TEDS2" and "TEDS3", with the same {1, 2} pair. Setup must succeed first. The identifier I pass for the held pool is settings->record<1>().identifier. The facade argument is nullptr because this fixture has none. This file may need to include the pools header, and I still need to check that.